Each communication worker runs one job at a time, so the number of downloads in progress can never exceed the number of workers. Slow hosts tie up whole workers while other transfers sit in the queue. Workers should be able to drive several transfers at once, with a configurable overall cap on transfers in flight. Per-host pacing must still allow only one transfer at a time to talk to a given host. Snapshot jobs, which run whole on a worker, must keep working. A newly queued job must still be noticed promptly when no worker is idle.

Today postCommunication pushes the job and calls communicationEvent.notify_one(). waitCommunication hands an idle worker whatever findReadyJob picks. Without per-host pacing, findReadyJob returns the head of the queue. With pacing, it returns the first job whose host may send now and reports readyAt for the earliest waiting host. A worker is therefore either blocked on the condition variable or busy with one job. That is exactly why concurrency is capped by the worker count.

I want a worker that can hold several transfers and poll its sockets, so there has to be a second way to take jobs. A new takeCommunication does not block: it returns a transfer the worker may start now, or false with a readyAt hint where 0 means unknown. waitCommunication stays for idle workers. Admission is counted under communicationLock with a transfersInFlight total checked against the new MaxTransfers option. With pacing, a busyHosts set keeps a host to one transfer under way. Job gains a counted flag so that endTransfer frees the place, and the host if asked, only for jobs that actually took one. A counted job that ends up starting no transfer must release its place as well. getTransferShare lets a worker know how many transfers it may hold at most.

findReadyJob gains a busy flag. Snapshots run whole, so a worker already driving transfers must not take one. Instead it stops at the snapshot and returns end, which keeps queue order: it drains its transfers and then goes back to wait. Waking is the other gap. A worker busy on its sockets never sees the condition variable. postCommunication therefore records whether idleWorkers is above zero, and announceJob either notifies the condition variable or wakes a registered waker round-robin. Workers have to call addWaker and removeWaker, and clsCommunicationManager needs a wake() method. Those pieces and the manager's transfer loop still need doing elsewhere.

Tests should check the following. In-flight transfers never exceed MaxTransfers. Under pacing, two jobs for one host never run together, and the host is freed by endTransfer or releaseHost. A busy worker never receives a snapshot and does not skip past one. A job queued with no idle worker wakes a waker. A counted job that fails to start frees its place.